The ScratchFolder test helper has a different formatting style from the rest of the codebase. Its constructor and destructor put the opening brace on its own line, and a trailing comment has extra spaces before it. Bring it in line with the project's formatting conventions so style checks and reviews stay clean.

ScratchFolder's explicit constructor, which takes a prefix defaulting to "kv", and its destructor both open their bodies with a brace on the next line. The comment after the create_directory check also sits three spaces past the statement instead of two. The rest of the file, for example the class and namespace lines, puts the brace on the same line. That points to an attached-brace style with two spaces before trailing comments, probably enforced by a formatter config somewhere in the project that I should check.

This is purely cosmetic. The retry loop that draws two random numbers from std::random_device until create_directory succeeds stays as it is. So does the destructor's remove_all with an ignored error_code. I'll reformat only these spots and not restructure anything. No test needs to change: existing tests that use ScratchFolder should behave identically, and a formatter check, if the project runs one, is what confirms the result.